The video probe looks only at the first video stream and reads just its frame rate, aspect ratio, size and the file's duration. That is not enough to encode phone clips and real-world files well. Rotation, field order, pixel shape, the nominal frame rate, how late the video starts against the container, chapter starts and the audio tracks (language, channels, default flag) are all ignored. When ffmpeg breaks off on a damaged source, the user cannot see how far it got or why. The encode should know all of this, and failures should name their cause briefly.

Right now `FFmpegService::probeVideo` runs ffprobe with `-select_streams v:0` and asks only for `avg_frame_rate`, `display_aspect_ratio`, `width`, `height` and `format=duration`. A private `videoProbeFrom` then treats `streams->front()` as the video and sets `hasVideoStream` as soon as any stream exists. That was fine while only one stream was requested. But the plan now needs field order to detect interlacing, the nominal rate next to the average one, sample and display aspect, rotation, and the gap between the video's start and the container's start. For the disc and for keeping sound in sync, it also needs every audio stream's language, channel count and default flag. None of that is fetched.

I will run ffprobe once over all streams rather than once per stream type. One process is cheaper, and every index and start time then comes from a single, consistent answer. The cost is that `videoProbeFrom` can no longer take the first stream. It has to pick the first stream whose `codec_type` is video and collect the audio streams separately. I want `videoProbeFrom` reachable from tests, so it moves next to the decoder instead of staying hidden in the service. `FFProbeJSON::Stream` grows the extra fields, plus nested `disposition`, `tags` and `side_data_list` records, along with format `start_time` and a `chapters` list. The reader needs a plain `number` accessor, because ffprobe writes rotation in side data as a JSON number while almost everything else is text.

There are several edge cases. Rotation can live in side data (newer ffprobe) or in a `rotate` tag (older files). When both are present, the side data wins, so a phone clip with side data -90 and tag "180" must come out as -90, while a tag-only file gives 90. The video start should be relative to the format's start: 0.521 against 0.5 gives 0.021, and with no start times at all it stays unset. Chapter starts shift by the same container offset, so 0.5 and 300.5 become 0 and 300. A second, smaller video stream with "tt" field order must not leak into the result. A file with only audio, or an empty answer, reports no video stream but still lists what audio it has.

Separately, when ffmpeg stops early I want to say how far it got and why. I will add a parser for the `time=HH:MM:SS.xx` field in status lines. It must handle hours, the marker at the end of a line, `N/A`, garbage digits and lines without the marker, returning nothing in the bad cases. A watcher fed every stderr line will remember the last reached time and collect distinct complaint lines such as premature file end, invalid NAL unit size and truncated packets. It must skip headers, status lines and the final summary, and deduplicate repeats. A decoder that floods errors must not bloat the message, so the list is capped.

The tests should pin the full phone-clip case. That means the chosen video stream's rates, aspects, rotation, field order, width, video start, duration and shifted chapters, plus both audio streams with index, language, channels and default flag in stream order. The tag-only and sound-only cases need their own checks. For the status parser, a table test covers each line shape. For the watcher, a realistic stderr sequence should end at 0.13 s with exactly the three distinct reasons, and 500 distinct decode errors should leave six reasons.

On the decoder side I also want type mistakes to fail with a precise path. Rotation written as text, the default flag as text, and a chapter start as a number should each report `streams[0].side_data_list[0].rotation`, `streams[0].disposition.default` or `chapters[0].start_time`. The audio decoder's `AudioStreamInfo` gains a field, so its construction in `audioStreamsFrom` needs updating. I should probably also check other places that build it.